The record-data dialog, like the other dialogs, still has a global instance made at start-up without a study or controls, plus a deferred-construction path. The measurement table already makes its own dialog for each edit. Each use should own a fully built dialog, and the unused start-up instance should go.

TFormRecordData derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking MadeWhenShown and overrides makeControlsWhenShown to build its controls late. The extern FormRecordData is made at start-up with no study, and by its own comment it shows and writes nothing. Since the measurement table constructs its own dialog for every edit, that global and the lazy path are dead weight. They also leave a half-built dialog around that someone could mistakenly show. I'm making it a plain QDialog whose remaining constructor takes the owner and an optional study, and dropping the extern along with the MadeWhenShown constructor. The same cleanup applies to the config, about, import, patient-data, acquire, connect, clear-recorder, institution and aux-config dialogs at the same time.

With the header declarations gone, I still need to remove the definitions of FormRecordData and its MadeWhenShown constructor from the source file. I also have to remove wherever start-up creates the global, and check that nothing else refers to it. If every subclass disappears, the MadeWhenShownDialog template may no longer be needed. A test should construct the dialog with a study and confirm its controls exist right after construction. It should also check that constructing it without a study still shows and writes nothing.